Checking the audio block for real-time violations takes two separate guard objects, one for heap allocations and one for mutex locks, each armed and read on its own. I want one guard that counts both on the audio thread, so each test measures the same region for both.

Right now the fuzz test wraps `processor.processBlock` in a scope that builds both an `AllocationCounter` and a `LockCounter`, then adds `count()` from each to its totals. The engine test does the same. The allocation side already keeps thread-local counters behind an `armedCounters` gate and forwards to glibc's `__libc_*` entry points. I am moving the lock counting into that same file: `pthread_mutex_lock` and `pthread_mutex_trylock` get replacements that bump a thread-local lock count and forward to glibc's versioned `__pthread_mutex_lock` and `__pthread_mutex_trylock`, bound through `.symver`. One constructor then snapshots both start values under a single arm, and the object exposes `allocations()` and `locks()`. That is simpler than keeping two classes whose scopes can drift apart.

Trylock counts as a lock too. Counts stay per-thread, and the scope is nested, so the listener notifications from parameter changes on this thread fall outside it. The engine test and the two self-tests need renaming. The build probably still lists the old lock-counter source, which needs a look. The self-tests should pin that `new` plus `HeapBlock` give 1 and then 2 allocations, and that a `juce::ScopedLock` plus a `std::lock_guard` give exactly 2 locks.